Messages larger than a frame can only be split into chunks of roughly 1 MiB, so tests and fuzzers have to build megabyte-scale messages to exercise chunking at all. Chunking should also be possible at a small frame limit, while normal traffic keeps its current 1 MiB limit.

Today frameMessage compares the message against kMaxOutgoingFrameBytes. It slices larger messages by kChunkSliceBytes, which is (kMaxOutgoingFrameBytes − kChunkEnvelopeBytes) / 2. The halving is there because escaping compact JSON as a string at most doubles it. Both constants are private to the implementation file, so a caller cannot pick a smaller frame size. I'll give frameMessage a max_frame_bytes parameter that defaults to kMaxOutgoingFrameBytes, so existing callers keep the 1 MiB behaviour. The slice size is then computed from that parameter instead of from a constant. I'm adding a parameter rather than a test-only global because it keeps the function pure and easy to fuzz.

I'm moving kChunkEnvelopeBytes into the header so callers know the floor. frameMessage will check that max_frame_bytes > kChunkEnvelopeBytes + 8, which leaves a slice budget of at least a few bytes. The existing body-size check has to use the new limit instead of the constant. The UTF-8 backoff still applies at tiny sizes. A test should pin down that every chunk frame stays within max_frame_bytes and that the chunks reassemble to the original message. Inputs full of quotes, backslashes and multibyte characters deserve particular attention there.